Publishing a gallery is slow because every thumbnail and every resized copy is made one picture at a time, even on a machine with many cores. The pictures should be prepared ahead on worker threads so large galleries publish faster. Doing this must not change the output: every thumbnail and resized image written under thums/ and images/ has to stay byte-for-byte what a single thumbnail maker produces when it handles the pictures one after another.

Publishing currently runs each picture through a TPicIcon in turn: it loads the source, scales it to the thumbnail box or to the configured image size, and saves a JPEG. That serial decode-and-scale step is the obvious cost. I also want a benchmark that measures one picture through one thumbnail maker, once for the 128 x 96 thumbnail and once for an 800 x 600 copy, so the per-picture cost is visible. Running the work ahead on worker threads is the natural fix. The risk is subtle divergence, though: shared state in the icon, a different order of operations, or encoder settings applied per thread could change bytes without anyone noticing in a visual check.

So the test I care about compares bytes, not pixels. I publish twelve pictures of different sizes with resizing turned on at 50 x 40. Then, with one TPicIcon reused for every picture, I set up the thumbnail settings (128 x 96, quality 75) and the image settings (50 x 40, quality 85), load each source and save it. Each result must equal the published th_pN.jpg and pN.jpg. Reusing a single icon matters because it pins down that nothing left from one picture leaks into the next. The varied sizes exercise different scale ratios. The fixture probably needs a small setup helper for the icon, and the existing tests on progress reports and cancellation still need a look to confirm they hold once work runs ahead.